Each record the inbound ledger keeps owns a full copy of its offer, and an offer can list many items. The ledger publishes a fresh copy of its whole record list on every change. So a batch of removals, from forget, expire or capacity eviction, copies every remaining offer once per removed record. Memory and CPU grow with ledger size. I want copies of a record to share one offer that cannot be changed, and a batch of removals to publish once. Records must still compare by offer content. If the store fails partway, the published list must still match the store.

Today `erase` awaits `store_.remove` and then calls `records_.update`. That builds a new vector and copies every record it keeps, each with its whole `offer`. `eraseAll` calls `erase` once per doomed record, and `enforceCapacity` has its own loop doing the same. Removing N records therefore builds N full copies of the list. Every copy duplicates each offer's item vector. With large offers that is the main cost of a removal batch, and the full-ledger benchmark is probably where it shows.

There are two causes, and I'll fix both. First, records hold offers by value. I'll make a record hold its offer through a shared handle to a const `Offer`, so copying a record copies a pointer. It has to keep value semantics. Assigning an `Offer` to one copy replaces only that copy's handle. Nothing can change the items through the handle. Equality and `toString` look through it to the content. If records compared by pointer, identical offers built separately would compare unequal, and tests and callers rely on content equality. The places that use the offer need a dereference: `sameItems` in `lookup`, `toString`, and the benchmark's `stillReceiving` call.

Second, the per-record publish. `eraseAll` will call the store directly and collect the key of each record whose removal succeeded. Then it publishes once through a helper that drops all of those keys in a single `records_.update`. The helper does nothing when the key list is empty. `erase` becomes that helper applied to one key. `enforceCapacity` trims its sorted list to the surplus and hands it to `eraseAll`, so it stops looping on its own. The list of in-progress records that were evicted must still come back to callers as before.

The delicate case is a store failure partway through a batch. The old code published after each successful removal, so the list matched the store when the exception left. Batching must keep that. I'll catch the exception and still drop the keys that were removed. Then I rethrow, so the list shows exactly what the store erased and the caller still sees the failure. Publishing nothing would leave records in the list that are gone from the store.

Testing this needs the memory store to fail after some number of calls, not only on the next one. `failNext` gets an optional count of calls to let through first, defaulting to 0 so existing uses keep working. The new test covers both `forget` and `expire`. Three old in-progress records from ALICE and one fresh one from BOB are set up, and the list is published first. The listing and the first removal then pass and the second removal throws. The store keeps three records, and the published list must equal the store's records.

The sharing tests should check three things. First, after `accepted`, the published record and the stored one point at the same offer. Second, a static assertion confirms the items can't be assigned through it. Third, giving a copy a different offer leaves the original and the store untouched, and `ended` with new items replaces the stored offer while earlier copies keep theirs. A separate test confirms that records built from equal offers compare equal. Records that differ only in one item's media type, or in transfer, must compare unequal.